The Savitzky–Golay filter and the moving average each pick their vector form in their own way. One is a yes/no check for AVX2. The other has its own enum that also offers AVX-512, and measurements show that AVX-512 form is no faster than AVX2. Tests can't run every kernel in every form the CPU supports through one shared notion of "form", and they can't compare forms before the final float rounding. I want one shared way to name and cap a kernel's SIMD form, so both filters choose it the same way and the tests can check every supported form gives identical bits.

Today savgol calls detail::savgol_avx2_supported() and passes a bool down to savgol_interior. moving_average builds its window_plan from detail::fastest_window_form(), which walks the window-sums header's own window_form enum and prefers avx512. So the two kernels have two independent dispatch schemes. The window one carries an AVX-512 path. I'm dropping that path, not keeping a third form to test and maintain.

I'm moving both to a shared simd type from a new simd.hpp. Each kernel declares its highest form as a constant, savgol_top_form and window_top_form, both avx2. The caller asks simd_form(top) for the best form the CPU supports up to that cap. That replaces the bool and the enum with one vocabulary, and tests can enumerate forms with simd_forms and simd_supported. The bool and enum helpers could stay, but then the tests would need two loops of different shape. window_scratch becomes a template over the output type so tests can take doubles before rounding. Here that means spelling it window_scratch<> with the float default. savgol_interior now takes the simd value instead of the bool. Its header and the window plan still need matching signatures. The build has to keep -ffp-contract=off so forms don't diverge through fused multiply-adds.

Tests should run each supported form up to each kernel's top, as doubles and as floats. They should pin bitwise equality to the one-row and scalar results, and exact integer sums, across row lengths near block boundaries and partial row blocks.